When a user's input already defines an object whose class and name match one that the program generates, EnergyPlus rejects the expanded file. Today nothing in the checks knows which objects the program writes or under which names, so such clashes cannot be reported in advance. I want the checks to answer two questions for any class and name. Is this object written, and which template causes it? That answer has to follow EnergyPlus's own naming rules, so that a collision warning names the right template. It should neither miss a real clash nor report a false one.

The checks already understand name keys and served zones, but they hold no list of the objects the expansion writes. The writers build names as they go. A thermostat writes its schedules, a unit writes its fan, and each zone gets its node lists. The only place that knows the full set is the generated text. Even one small detail, the fan class, is hidden. `fanObjectType` sits in the anonymous namespace of the terminal unit writer, so nothing outside it can tell whether a unit writes `Fan:OnOff` or `Fan:ConstantVolume`.

I could run the expansion and read back its output, but a check should not depend on producing the file it is checking. Instead I will describe the written names as data. One table holds the objects written once per run, each flagged for whether it comes only with the VRF system. A second table holds derived names, built from a template field (thermostat, written unit, zone, controlled zone, outdoor unit) plus a fixed suffix. The fan is the one derived entry whose class depends on the unit. For it I move `fanObjectType` out of the anonymous namespace and declare it in the terminal unit header beside `hasCyclingFan`, so the writer and the check share one source of truth.

Matching has to follow EnergyPlus's rules. Case does not matter, and blanks at the ends of the name do not matter either. Blanks inside the name do count, so a unit named "U2 " gives "U2  VRF Supply Fan" with two blanks, and one blank must not match. EnergyPlus keeps names apart per class, except that all curves share one group and all schedules share another. That means a `TABLE:LOOKUP` named " vrfcoolcapft " collides with the written `Curve:Biquadratic`. `mayCollide` will tell callers whether a class can clash at all, so that for example `Zone` is never reported.

Several edge cases need care. A unit whose outdoor unit does not exist is not written, so its zone control and fan must not be reported. Its zone's node lists, however, are still written and must still be found. When no VRF system is written, `OutsideAirInletNodes` and the curves drop out. The user's own zone names are never generated objects. A found object carries its template as the cause, for example `HVACVAKTemplate:Thermostat "T1"`, so the warning can point at it.

The test's strongest part checks the tables against the real output. I will expand an input with a thermostat, an outdoor unit, a default unit, a unit with a continuous fan and an untrimmed name, and a stray unit. I will then walk every generated object after the banner and take its class and first field. I skip `OutdoorAir:NodeList` and `ZoneHVAC:EquipmentConnections`, which have no name of their own. For every other object I require that `mayCollide` is true for the class and that `find` returns the same class with a non-empty cause. I also pin the object count at 6 + 2 + 7 + 3 + 1 + 23 + 1 + 2 × 6. If a writer gains an object that the tables lack, the walk or the count fails.

I will add explicit checks for each of these cases. One checks cross-curve-class matching. One checks the thermostat cause text. Others check the fan class following the fan mode and the one-blank-versus-two distinction. Two more cover the unwritten unit whose zone node lists remain, and the absence of `Zone`. A final check covers the VRF-off case dropping `OutsideAirInletNodes`.